SYMFUN's repeated values call reads the verified-models switch on every call, which costs time on a hot path. Toggling that switch, which tests do to compare the checking EVAL with verified runs, should still stop any previously found model from being reused without the entries' tests.

Today the fast path in SYMFUN reuses last_found only when the owner, store_version, WA, N, M, LWA and LIWA all match, the values program is non-null, and use_verified_models() is true. That last read exists only so that a test which turns verification off does not keep taking the cached model. I would rather fold the switch into the version that is already compared. So I am making the setter move the store version on whenever the value actually changes. Then a model found before the switch changed fails the version check, and I can drop the separate read from the condition. Only a real change should bump the version. Setting the same value again should leave the cache alone.

I am replacing the plain bool reference with a small switch object. It converts to bool and calls store_written() on a changing assignment, so existing `use_verified_models() = false` callers probably still compile. I still need to check that no caller takes its address or binds it as a bool&. A test should find a model, turn verification off, and confirm that the next call goes through the full entry path and not the cached program. It should also check that assigning the current value keeps the cache.